When the sound server stops answering in the middle of a run, the program can hang forever. Only opening a PCM is bounded by the answer time today. Starting, stopping, preparing, recovering, unlinking and closing a stream all wait without limit. A stalled server, such as a PulseAudio process that has been stopped, therefore freezes the whole run and never reports anything. A run whose server stalls midway should instead end within the answer time with a failure that names the device, the same way a device that does not answer at open does.

Today only the open is protected. OpenPcmInTime starts a detached thread that calls OpenPcm, waits kAnswerTime on a condition variable, and on a timeout marks the call abandoned and counts the device name as stuck in CStalls. When the late thread finally returns, it closes what it opened and decrements the count. After that, CAlsaWaveDevice calls snd_pcm_drop, snd_pcm_prepare, snd_pcm_start, snd_pcm_recover, snd_pcm_unlink and snd_pcm_close directly on the pump thread. If the server stalls once blocks are flowing, any of these can block with no limit, and the run never reaches the failure path.

The thread-and-timeout machinery is already correct. It is just tied to the open. I will pull it out into a general CallInTime that takes the call and a cleanup. The cleanup runs on the late thread only if the caller gave up, and only then is the stuck count released. It returns one of three outcomes: returned, abandoned, or not called at all because the name is already stuck. OpenPcmInTime becomes a thin user of it. Its results live in a shared struct that the late call may still write, so I read them only when the call returned. The close lambda nulls the pointer, so a format query that already closed its PCM is not closed a second time by the cleanup.

In the device, a Control helper wraps the drop, prepare, start and recover calls on the PCM with CallInTime. Its cleanup closes the PCM. On any outcome other than returned, the device marks itself m_lost, reports through m_audio.Fail(m_input, m_name, 0, false), and returns -ETIMEDOUT. From then on it does nothing. AddBuffer returns kAudioNotEnabled, AddDescriptors adds no fds, and Poll and Transfer stop. Any later Control returns at once. This is why the device now needs its name: the stuck bookkeeping is keyed by name, so Open passes it to the constructor. I chose a wrapper over making every caller handle the thread itself, because the call sites stay nearly unchanged.

Ownership of the PCM after a stall is the tricky part. If a Control call was abandoned, that late call's cleanup closes the PCM once it returns, so the destructor must not touch it. If the device was lost because the name was already stuck, no call holds the PCM, so m_stillOwned records that the destructor must hand it to CloseLater, a detached thread that closes it whenever the server answers. When the device was not lost, the destructor's close goes through CallInTime as well, falling back to CloseLater if the name is stuck. An abandoned close simply finishes on its own. Unlinking is skipped when lost, and Reset in the destructor is harmless because Control returns early. No thread is ever joined.

I still need to check whether snd_pcm_state, snd_pcm_poll_descriptors_count and the read and write calls in Transfer can block on a stalled server. I leave them unwrapped on the assumption that they don't, and I should verify that. I also need to check that Fail's message reads as "does not answer" when the result is 0, and that a Fail from inside Poll leaves the run in a state it can end from.

A test should start a run against a server that is stopped with SIGSTOP a couple of seconds in. It should expect exit code 1, a total time within the start delay plus the bound, and output naming the pulse device. That covers bounded waiting for buffers, stopping, and closing streams.